The server's tree replies for rule nodes, layers and tracked objects are written through QDataStream. The route payloads already copy its Qt 4.5 big-endian byte layout by hand, in a separate copy of the same logic. The tree-body helpers that stream nodes from the server's tables should write through one shared byte writer, with identical bytes on the wire.

Today writeCount and writeNodeHead in the TreeBodies header take a QDataStream and emit a qint32 count, then id, name and bits. The server's NodeForest, RoutePayloads and the store treeBody functions feed them through a QDataStream set to Qt_4_5. RoutePayloads duplicates that format with its own put and putString helpers. I'm switching the two head helpers to take a WireWriter, which I only forward-declare in the header, and porting those callers too. The client-side write over a QList<TreeNode> still has a QDataStream, so it writes the count and head inline and no longer calls the helpers. writeRulePayload and writeLayerPayload keep QDataStream for now. That is why LayerStore's payload writer opens an appending stream over the writer's bytes for GraphObData.

A test should compare bytes. A forest written both ways must match exactly: count, then id, string (null versus empty, length prefix), bits and bools. It should also cover the case of a layer with no objects.